Whenever the Korvandi database server asks for a chain check or repair of a table, the server check wait dialog (32171) shows only the file name. It does not say which station caused the check, although the server's answer names both the computer and the user, each with a number and a name. Users and administrators are left guessing who interrupted the connection. The dialog should show a "Rechner" line and a "Benutzer" line taken from that answer. Names must be cut to their field length and unprintable characters masked. A line stays empty when the answer names nothing.

Today, when Oeffne_Server decides a check is wanted (serverAccessMode of at least 7 and fewer than kMaxServerChecks checks so far), it turns on the wait cursor and opens kWaitDialogServerCheck with NameOf(t), then runs FileSub_PruefeKette. The index side (Idx_Server_Oeffne) does the same for its repair, using PoolText of the file name. Neither passes on the holder data from the server's answer, which is in the access record (`*access`) at that point. So I want one shared helper that both call sites use. It opens the dialog and also fills the two station lines. That keeps the two paths from drifting apart again, and it is better than copying the byte parsing into each one.

From the holder bytes, the computer number is little-endian 16-bit at offset 14 with its name at 16. The user number is at 48 with its name at 50. The name fields may not be zero-terminated, so I stop at 30 characters or at the first zero, whichever comes first. Bytes below 0x20 and 0x7F become '?' so the dialog never prints control characters. I read the numbers with platform::LoadLE16, so the file needs platform/byteorder.h. When the number is 0 and the name is empty, the line is "" rather than "Rechner 0: ". I keep the parsing in a separate function returning both strings so it can be tested without the dialog. The dialog service needs a SetWaitDialogStations hook, and the header declares the struct and both functions.

The test runs a long write with a server answer of command 7 that carries station data. It should check the following: the dialog opens once with 32171 and the file name, the station call receives "Rechner 3: KASSE?|Benutzer 12: Meier" when a control byte is present, both lines stay empty when nothing is named, and a 40-character name is cut to 30. It should also confirm the dialog closes each time, so three closes over three cases.